The script reports (label, repeat form and invoice) still print a script after it has been cancelled, and that misleads staff and patients. Whether a report is run headlessly to a PDF or from the screen, a cancelled script's report should be refused with a plain message naming the script, and no output file should be written.

The headless report path, FindRegisteredReport followed by RunReportToPdf, runs "Script Label", "Script Repeat" and "Script Invoice" for whatever RxScript it is given. It never checks the script's STATUS. A script set to 'C' therefore still produces a PDF. Nothing now asserts either the refusal or the absence of a file, so I want a test in ReportPagesTest. It marks the fixture's script 'C' through SqlFile, then runs each of the three reports into a single pdf path in the test folder. Each run must throw an Exception whose message equals CancelledScriptMessage(script.toInt()), and after each run the file must not exist.

The refusal is meant to read as the script list does, so the test compares against the shared message function instead of hard-coding text. That way the screen and the tool cannot drift apart. The check probably has to run before anything is rendered, since rendering first and deleting the file afterwards could leave partial output. The same rule belongs in the preview path, and the drug distribution query should leave cancelled scripts out, so those need matching checks elsewhere.